Reading a recording off a disk attached over USB is slow. The reader fetches the data in blocks of 64 KiB, too small for the drive to keep streaming, so throughput drops. Reads should come in much larger blocks so a USB disk streams steadily. Clusters must still divide evenly into blocks, and bit seeking and start-code searches must behave exactly as before.

Today kBlockSize is 65536, which makes kSectorsPerBlock 128, kBlocksPerCluster 1600 and kBlockBits 0x80000. Every block is a separate drive request, and at that size a USB disk cannot sustain its transfer rate. I am raising kBlockSize to 1 << 20. kClusterSectors is 204800, which divides evenly by 2048 sectors, so a cluster becomes exactly 100 blocks and the whole-blocks-per-cluster rule still holds. The derived constants follow: kSectorsPerBlock 2048, kBlocksPerCluster 100 and kBlockBits 0x800000. I am updating their comments so the stated numbers stay true. kClusterBytes, kClusterBits and kClusterMBytes are unchanged.

Bigger blocks make every re-read cost more. The scanners step back a few bytes onto a start code, and when that step crosses a block boundary it would force the previous megabyte to be read again. So the reader keeps a 64 KiB tail of the previous block in front of its buffer, but only when blocks are read back to back within one cluster. Making the buffer larger was also an opportunity to scan for the 00 00 01 prefix across the buffered bytes in bulk using memchr. Tests should cover seeks just before a block boundary, the crossing into the next cluster, a short final block, and prefix searches with a budget, and they should check that positions match what byte-by-byte reading gives.